Some constants in the sweep code, the CLI and the I/O code still carry a leading "k" (kMaxScheduledSteps, kZeroFieldStepMessage and others), while the rest of the project names constants in plain PascalCase. Users want one naming style throughout, so the code reads consistently and names are easy to guess.

In this file, branchFields builds a local kMaxFields from kMaxScheduledSteps + 1 and uses it to cap how many fields are collected. runFieldSweep throws ActionError with kZeroFieldStepMessage when dH is 0.0. Both names come from shared headers whose declarations are being renamed to MaxScheduledSteps and ZeroFieldStepMessage. Once those headers change, this file stops compiling unless its references follow. I also rename the local kMaxFields to MaxFields so it matches. Behaviour stays the same: the cap is still MaxScheduledSteps + 1 and the message text does not change.

This has to be one sweep across the project. The other users, such as the kernel's fits() bound and the error-case test, need the same renames in the same change. I should grep for any leftover "k"-prefixed identifiers. A compatibility alias would only keep both spellings around. The existing tests, including the "field step 0" case that expects kZeroFieldStepMessage, should pass once renamed, and that shows the renames are purely cosmetic.